The 3MF import benchmark no longer measures what the loader does. It still times the main model part being extracted to disk and read back, then parsed through a single XML path. The loader now holds the main part in memory while unpacking, and it reads the XML with its own plain reader instead of expat. The benchmark should time unpacking with the main part held, then the plain reader. Expat alone should be timed on the same bytes for comparison, and its results should be checked against the plain reader's. Without this, the stage split and the throughput figure are misleading.

Today each run writes the generated package to disk and calls extractPackage with no held entry. It then reads 3D/3dmodel.model back with readWholeFile and parses it with ThreeMFXMLParser::parse(). That produces three stage rows: unpacking, reading the main part back, and XML parsing, labelled "expat + number rules". The loader no longer works that way. ThreeMFParser::parse passes a HeldEntry for the main model path, so the bytes come out of extraction already in memory. Reading them back is therefore not a stage the real load has, and the row for it is meaningless now. The "expat" label is also stale, because parse() tries the plain reader first and falls back to parseWithExpat.

I'll set up a HeldEntry the way the loader does. Its path is "3D/3dmodel.model" and its maxBytes is one GiB (1 << 30), which is comfortably above the roughly one-million-triangle document. I'll pass it as the fourth argument to extractPackage with empty limits. The unpack stage then covers writing the archive plus extraction with the main part held, and main.bytes feeds the parsers directly. I leave `arriving` unset. The overlapped read is already part of the whole-load row, and for the stage split I want unpacking and parsing timed separately.

Next I time parse() on main.bytes as the plain-reader stage, and parseWithExpat() on the same bytes as a reference row. Keeping expat matters because it is still the fallback path, and its cost relative to the plain reader is the point of the comparison. Running both also gives a cheap cross-check. I'll abort unless each result has exactly one mesh and the two vertex arrays are equal. A benchmark that quietly measures a reader producing wrong geometry would be worse than no benchmark.

There is one edge in the memory figure. The peak is sampled across the whole loop, and that loop now includes the expat parse, which is not part of any real load. Its peak memory should not be read as the load's. The file's header comment needs to say this so the resident-memory line is not misread. If the expat reference turns out to dominate the peak, moving it out of the measured window is a follow-up to consider.

The Times variables get renamed: readBack goes, parseExpat comes in, and unpack, parseXML and parseExpat each take their own interval. The row labels become "unpacking (write, libzip, main held)", "XML parsing (plain reader + numbers)" and an indented expat reference row. The throughput line reports both readers' MiB/s. The behaviour the loader relies on is not the benchmark's job. Held bytes being told as they arrive, and telling being abandoned when a later entry with the same path or an undersized declared size would change bytes already told, belong in the PackageExtractor tests. Here the abort check is enough to keep the figures honest.